The gallery pictures of the main window and its dialogs no longer build: the main window's loading and view handling have moved into their own controllers. The pictures also disagree with one another. Each main-window picture makes its own sample folder and opens the raw data file directly. The install, mask, hand-mask and report dialogs show invented masks, lines, counts and a fixed exchange row that have nothing to do with that sample. I want every picture to come from one shared sample, showing what a user sees after the first load. I also want a picture of the general view with a highlight.

Today each main-window picture builds a SampleRun. That means a fresh SampleWorkspace of 160 by 11 (10 by 3 for the closed window), its own TTarificator, and a MainWindow that sets a client place, turns off ReportStatistics, and calls OpenForView on the workspace's data file. It then calls setActiveView, selectFrameTab and updateCheckSummary on the window itself. Those calls now belong to the load and view controllers, so this code has to go through loadController() and viewController(). The dialogs are worse. chooseType(31) and the mask and hand-mask strings are typed in by hand. The report dialog shows 1243, 1198 and 98214, which no load ever produced, so the pictures cannot be trusted as documentation of the real flow.

I will take everything from one shared gallery sample that already exists as a singleton. It has its files, its engine and the summary of its first load. That load already happened, so the default data file has moved to the backup folder and the calls sit in the working file. The main window therefore opens the "zu" file of the sample's files, the same thing the user gets from the open tool button. I no longer need to set the client place or clear ReportStatistics per picture, because the sample's engine configuration governs that. The windows are deleted after each picture, so each one still gets its own TTarificator over the shared files. Those engines live in a static vector until the program ends. The window takes its handlers off its engine when it is destroyed, so a surviving engine never calls into a dead window.

I am not picking the group tab by index anymore. I walk the tabs of frame 3 and select the one captioned "Recepce", so the picture survives a reordering of the group list. Ticking every third record stays the same. The summary is refreshed with checksChanged(view) on the controller rather than updateCheckSummary. I fold the closed window into the same helper with view -1, which returns right after startEngine. The helper also returns early when the engine does not start or no view opens, so a broken sample still yields a window instead of a crash. An optional Highlight argument lets me add a "highlight" picture of the general view marking "GSM".

The dialogs take their data from the sample as well. The install dialog selects the built-in exchange row whose typeKey matches config().exCurrentType, and falls back to row 0 if there is none. The mask editor and the hand-mask dialog use the first DEF entry of the engine's data, or an empty string when DEF is empty. The hand-mask line is the sample's first raw line. The report dialog shows the first load's linesRead, stored and fileSize.

registerGalleryWindow now takes the factory first, with an optional suffix instead of a full "main-…" name. The names are probably derived from this file's area now, and that convention needs a look. The delete dialog has moved to the workfile area, so its picture leaves this file and probably belongs with that area's gallery. I should confirm it is registered there.

A test, or at least a gallery run, should confirm that every registration here produces a window without failing. The group picture should end on the "Recepce" tab. The report figures should equal the sample's first load, and the install dialog's chosen row should match the configured exchange type.